The name row and the timecode row in the configuration list each carry their own copy of the same editing routine. Each checks that the row may be edited, asks for text, substitutes a default when the entry is cleared, drops an unchanged entry, and shows a refusal when the text is not valid. Each also opens the configuration document itself to read a single attribute. Any fix to one copy has to be repeated in the other. I want this sequence and the document lookup written once, so these rows no longer handle the XML themselves. What users see must not change.

Today `CConfigNameItem::TrackPopup` and `CConfigTimecodeItem::TrackPopup` follow the same order of steps. First they check `canEdit()`, which needs an owner and a row without `ITEM_UNBOUND`. Then they take the current text from `RefreshPreviousValue()`, prompt, and return false on anything but `IDOK`. A cleared entry becomes a default, and text equal to the current value returns false. If the validator rejects the text, they show a `MB_TOUCH_ERROR` message box against `Owner()`. Only the prompt, the default, the validator and the two message strings differ between the rows. Both rows also fetch the configuration document through `state().GetConfigDocument`, null-check it and call `ReadXPathTypedValue`. That is why this file includes `XmlDocument.h` and `XPathAccess.h`.

I plan to replace `canEdit()` with one protected method on `CConfigTextItem` that runs the whole sequence. It returns the accepted text as an optional, and an empty optional means the caller returns false. Each row passes a small struct containing the asking function, the empty-entry function, the validator, the refusal text and the caption. The class hierarchy suggests another design: virtual hooks that each subclass overrides. I prefer the struct here. The differences are tiny, and with the struct the message strings stay beside the call that uses them. Each row then needs only one call instead of four overrides spread across the class. Committing stays with the caller, because the timecode row normalises the text through `ITimecode` before it calls `commitText`.

The order of the steps matters, and I have to keep it exactly. The owner and binding check comes before `RefreshPreviousValue()`, so an unbound row is never refreshed and never prompts. The default is a function, not a value, because the name row's default reads `controlIndex` from the document. That read should happen only when the entry really is empty. The comparison with the current text happens after the default is substituted. So clearing a name that already equals its default is a silent no-op. Validation comes after that comparison, so an unchanged invalid value shows no message. When the document or the attribute is missing, `controlIndex` stays 0 and the name becomes "GPI-Out-1", as it does now.

The document read moves to `CConfigItem` as `ReadDocumentValue`. It has overloads for `std::int32_t` and `std::string`, the only two types these rows read, and both share one template in an anonymous namespace. The helper uses `m_state` directly. A missing document or node leaves the value untouched, so the timecode row still falls back to "Format525_29_97Hz_2To1". With the helper in place, both XML includes can leave this file.

The header must include `<functional>` and `<optional>`, drop the `canEdit` declaration and declare the struct and the new method. Any other subclass that still calls `canEdit()` needs a look before I remove it. I expect none, but I have not confirmed it. The timecode row's handling after validation, where it creates the timecode, sets the standard and flag, then calls `SetText`, `GetText` and `commitText`, stays the same. The only difference is that it reads the text from the optional.

Tests should cover each exit of the shared routine, using a stub prompter and a stub state:
- An unbound row, or a row without an owner, returns false without prompting.
- A cancelled prompt returns false and commits nothing.
- A cleared name becomes "GPI-Out-" followed by `controlIndex + 1`, and becomes "GPI-Out-1" when the document is absent.
- A cleared timecode becomes "00:00:00.00".
- Unchanged text returns false with no message.
- Invalid text shows the row's own refusal and caption.
- The timecode row falls back to the default standard when the document is absent.